The import exits 0 even when some records were refused with "Errore scrittura archivio". It also cannot be told apart from other refusals when the archive database could not be opened. Scripts and schedulers running the transfer need distinct exit statuses for both cases, so they can alert someone rather than assume everything was imported.

Today RunImport documents three outcomes: kRunCompleted, kRunRefused, and kRunStopped, which means a store write failure such as a full disk stopped the transfer. A record refused for an archive error is only written to the report by ReportFailure, and the run still ends as completed. An unopenable database probably falls under the refused outcome. I am adding kRunWithFailures (4) and kRunArchivesUnavailable (5) next to the existing constants. I also want the RunImport comment to point at "the kRun* outcomes above" so it does not have to list them again. Records refused for a reason of their own, such as a declaration in use, no declaration, or no period, still count as 0 according to the usage text.

Elsewhere, ReportFailure counts into records_failed. The driver has to pick an order of precedence, and a stop should probably win over 4. The opening path needs a look to return 5, and the usage text and header comment get the new codes. Tests should pin down 4 after one refused record with no stop, 3 when a stop occurs, and 5 with no database.